Every player window reads all of its DXF models in its constructor. That includes the hidden player made at start-up, so the application pays the load cost and can show model-error messages before anyone opens a player. Models should only be read when a player is first actually used.

Today the TFrmMain constructor calls LoadTexture and then LoadModels. Every instance, the hidden start-up player included, reads every model file and may raise the "Error reading DXF" messages at once. I want loading to be lazy. A ModelsRead flag plus an EnsureModels guard lets it run exactly once per window. I call the guard from FormShow, so any problem is reported before the first picture rather than inside drawing. I also call it from CompileModelLists, in case the GL context compiles lists before a show. And I call it from ModelMesh, which therefore stops being const. Calling the guard from paint code alone would be simpler, but it would put message boxes in the middle of rendering.

The texture still loads eagerly. I leave that as it is. The existing tests build TFrmMain and expect the messages straight away, so each needs a ModelMesh(0) call inside the MessageRecorder scope to trigger loading. The once-per-start reporting still has to hold for a second window. Tests should pin down that nothing is read at construction and that the first use reads the models once.